When the RTSP server fails to start or drops, the Run Status field shows the error in the same green-on-dark look it uses for "Running", so a failure is easy to miss. The message is cut short, and the reason may not be visible in the field at all. The field should show a failure in the same red the app's other error states use. Its reason should be readable from the beginning, and the full message should be available on hover. Once the user starts or stops again, the field should return to its normal look, with no leftover error styling or hover text.

Today every place that updates the RTSP run status calls setText on _rtsp_status_edit directly, each with its own null check. That covers the waiting text on start, "stopping", "stopped" from the queued stop callback, the "rtsp_starting" text, and "Running (mode) → client" on success. _rtsp_fail does the same with a message cut to 120 characters. Nothing separates a failure from a normal state. The field's stylesheet is one fixed green rule, and the text after the cut is lost.

I plan to give the field a failed state that the stylesheet can react to. The media tab's style becomes a QLineEdit-scoped rule plus failure rules keyed on a failed property, reusing the red of the existing "rbtn" colours for dark and light looks. _rtsp_fail sets that state, shows the cut text and puts the whole message in the tooltip. It also needs to make the start of the text visible, since a long setText probably leaves the view at the end. The catch is that the failed property and tooltip persist on the widget. If the other call sites keep calling setText, a restart after a failure would show "Waiting…" or "Running" in red, with a stale error in the tooltip. So every status write has to go through one helper that sets the text and, by default, clears the failed flag and the tooltip. It also has to repolish so the property change actually restyles the field. I prefer a free helper in the streaming code over a Halvane member. The queued stop callback writes through `win->` from inside a lambda, and the generic stop path in another file also writes "Stopped". A plain function taking the QLineEdit pointer fits all of them.

The helper should take the null check on itself, because the callers drop their own `if (_rtsp_status_edit)` guards. That matters for windows built without the RTSP tab and for the UI callback that may run after teardown of that widget.

A test should pin down a few things. After _rtsp_fail, the field carries the failed property, the tooltip holds the uncut message, and the visible text starts at its beginning. A following start or stop clears the property and tooltip and restores the normal style. A null field causes no crash.